Setup and the updater take whatever manifest the file server hands back without asking whether a trusted release key signed it. When trusted keys are configured, an unsigned manifest should stop the run before anything is asked or changed. When none are configured, the log should say plainly that the signature went unchecked.

Today the manifest fetch logs "Fetching manifest from" the server, binds the document and moves on. Nothing in that path looks for a signature, so the log gives no sign of whether the manifest was vouched for. I want the fetch to consult the trusted release keys. If keys exist and the manifest isn't signed by one, it should report "The file server's manifest is not signed by a trusted key" and stop. If no key is trusted, it should write "Manifest signature not checked: no trusted release key" and continue. I prefer logging over staying silent in the no-key case, because a quiet pass would look the same as a verified one.

This test runs an update with no trusted key configured. Its expected log therefore gains the unchecked line directly after the fetching line and before the first "Setup will install" line, and ElementsAre should pin that position. The same extra line probably has to be added to the other exact-log expectations, such as the manifest-binding tests and the cancelled full install. Separate tests should trust a key and check that an unsigned manifest is refused before the wizard, with no files or settings touched. They should also check that a properly signed manifest proceeds.